Two functions in the calendar date helpers are written as long single lines: the one-line body of IsLeapYear and the return expression in IsValidCalendarDate. They are hard to read and do not match the project's formatting. Reformat them without changing any behavior.

IsLeapYear packs its whole body onto the signature line. IsValidCalendarDate returns one long conjunction: year between 1 and 9999, month between 1 and 12, day at least 1 and at most DaysInMonth(year, month). That line runs well past a typical column limit. This is purely a layout problem. The logic is fine, so I only want to break things where a formatter would. I expand IsLeapYear into a braced multi-line body. I wrap the validity check after the `day >= 1 &&` term and align the continuation under the start of the expression.

I am not reordering the operands or adding parentheses. The short-circuit order matters, because DaysInMonth is only reached once month is known to be in 1..12, and that order stays as it is. Existing tests for leap years and date validity should pass unchanged. No new test is needed, since no behavior changes.